Every job test suite builds the same scaffolding by hand. Each keeps its own rig, its own temp folder, and a copy of "set parameters, start, wait half a second". The real-server HTTP and FTP suites also repeat the global platform, window and language setup and teardown. The copies drift apart and make new tests tedious. I want one shared test rig that every job test uses, with no change in test behaviour.

Right now this file's tests each hold a TJobRig next to a separate TTempFolder. The large-file test starts its job inline: it calls SetParams with a TURL, a null proxy, size 0 and the target, then calls Start, then advances the fake clock by 500. The timer, download-job and part-file fixtures do exactly the same in their Begin helpers. The real FTP and HTTP fixtures also duplicate the platform, main-window and language registration and its teardown. That makes one sequence in about five places. I'll move it into a shared fakes/JobRig.h. The rig will own the folder, so fixtures take `folder` as a reference to rig.Folder and drop their own member, and `rig.Begin(target, size, url)` will replace the inline start.

Member order matters here. `folder` is a reference initialised from the rig, and `target` is computed from `folder`, so the rig must be declared before both. It already is in OldPartialFileTest and in the standalone test. The large-file test passes size 0 and its own URL, which keeps the "server names no size" case intact. It still sets `job.Ranges` after Begin, as before. The other suites, and the loops that build their own local rig, need the same rename. A good check is that every existing assertion passes unchanged, which pins down that the shared Begin is identical to the inline one, including the 500 ms advance.